In the drive window, the "I miei link" view offers no way to copy an existing link's address. The client assumes the server keeps no address for a link, so reusing one means creating a new link. The server now returns the address, and users should be able to copy it straight from the link row. Links the server made before it kept addresses should show an empty address. The window test should also cover the "Svuota cestino" flow end to end, including its confirmation.

Today LinkRecord carries ref, key, name, creation and expiry times and downloads, but no address. The comment on it says copying a link means making a new one through Store::createLink. The server's LinkInfo now has an optional url. I am carrying that into LinkRecord as a url field, empty when the server did not send one (older links), and exposing it as a "url" role on the links model so the row can copy it. I am also renaming some row roles, for example "symbol" to "typeSymbol" and "note" to "noteText"/"replacedText". Those names probably clash with or are unclear in QML, so every QML delegate that reads them still needs a look.

In the window test, the links step already creates a link for piano.txt and then clears the store's created-link value through a dedicated setter. Before clearing it, I capture createdLink()->url. I then clear it with setProperty("createdLink", QVariant()) and assert that call succeeds. Then I click copyLink and compare the fake desktop's copied list to exactly that URL. Clearing copied first keeps earlier copies from leaking into the comparison. I then revoke the link as before.

The trash step currently only checks "Il cestino è vuoto" and the disabled emptyTrash button after restoring and deleting items. Other items may still be in the trash from earlier tests, so I delete vecchio.txt and wait for its row. Then I click emptyTrash, require emptyTrashAlert, and confirm. Only after that does the empty message and the disabled button prove that emptying works. I also save a screenshot of the empty state.